A signalling message's type is only a free-form string today. Every place that reacts to a message compares text, so a misspelt type name fails silently and nothing checks that the set of types the client understands is complete. I want each message to also say which known type it is, with a clear "not known" answer for anything else. A type text this build does not recognise, for example one sent by a newer peer, must keep its exact text and go out again unchanged when the message is passed on. Tests should ensure that every known type round-trips.

Right now SignalMessage holds its type as a QString, _type, which it takes unchanged from the constructor or from the parsed JSON. The only special case is in fromJson: when the object has no type field, it substitutes the literal "error". Nothing ties that literal, or any other type name, to a single list. Code that handles messages has to compare type() against string literals, and the compiler cannot catch a typo in one of them.

My plan is an enumeration of the known types, declared in its own header next to the protocol code. It comes with one table that pairs each type with its wire name, plus the two lookups wireName and messageTypeFromWire. SignalMessage keeps _type exactly as it is. It also stores a MessageType, worked out once in the string constructor from that text. I considered keeping only the enum and dropping the string, but then a message with a type this build does not know could not be relayed or re-encoded with its own text. So the string remains what goes on the wire, and messageType() is an extra, lossy view of it, set to Unknown for any text not in the table. The default constructor's member initialiser also gives Unknown, which fits its empty type.

I also want a second constructor that takes a MessageType, so senders can write the enum rather than a literal. It forwards to the string constructor through wireName. Unknown has no wire name, so building a message from Unknown is a programming error, and I assert against it. Once that constructor exists, fromJson can build its no-type case as MessageType::Error instead of the "error" literal, with a comment explaining why a message without a type is treated as an error.

The lookup from text to type has to be exact. A match that ignores case, or trims spaces, or accepts a prefix, would quietly give a meaning to text that the peer did not send. The test rows should cover these: an empty string, a capitalised "Offer", "ice " with a trailing space, a longer word, a truncated prefix, a name with an embedded NUL, and a plausible future type like "bye". For each of these the test checks that the type comes out as Unknown, survives an encode and parse, and re-encodes to the same bytes. I am assuming the real type names are lowercase, which those rows imply, but I should confirm it against the table when I write it.

For known types, I want the test to iterate over the enum itself through QMetaEnum, not over the table. That way an enumerator added without a table entry shows up as an empty wire name. This needs the enum registered with the meta-object system, probably through Q_ENUM_NS in the new header, so I have to check that it compiles that way. For each enumerator other than Unknown, the test checks that the name is non-empty, maps back to the same type, and survives a full construct, encode and parse. A separate test checks the table directly: no entry is Unknown or has an empty name, and no type or name appears twice. A duplicate name would make one of the types unreachable from the wire.

In the existing parse-or-reject test, each accepted message should also report messageType() equal to messageTypeFromWire of its expected type text. That keeps the computed field consistent with type() across every case already covered, including the one where the type is missing and defaults to error. Finally, I need to look at the code that currently matches on type() strings to decide what to switch over to the enum, although none of that has to change for these tests.